The glyph code for the retrograde mark is defined privately in the position table's own header, apart from the rest of the glyph codes. The table should use the project's one shared retrograde glyph, so the mark cannot drift from what other drawings show.

Today DrawPositions adds char(RetrogradeGlyph) after an object's glyph when chart.splon[p] is negative, skipping objects 16 and 17. RetrogradeGlyph is a constexpr Byte of 245, declared in the table's header with its own comment. That gives the mark a second, local definition. I would rather remove it than keep it in parallel with the shared RetroGlyph constant. RetroGlyph probably lives with the other glyph codes in a common header, but I still need to check where it is defined, that it is visible here, and that its value is 245. If the value differs, the table's mark changes.

The retrograde condition and the exemption of 16 and 17 stay as they are. Only the name of the constant changes. The PositionTable test that checks retrograde Mercury at (484, 38), built as Glyph(207) followed by the retrograde glyph, must switch to RetroGlyph too. The test then pins the table to the shared constant. I also need to search for any other use of RetrogradeGlyph, so that nothing still refers to the removed name.